On some desktops, such as certain Linux environments, the Quit item in the File menu has no keyboard shortcut, because the platform defines no standard key for it. Users expect Ctrl+Q to quit there. It should work the same everywhere, and desktops that already provide a Quit key should keep that key.

In Learner::CreateActions I insert copyAction_ into the File menu and add the Help actions through the add helper, which takes standard keys like QKeySequence::HelpContents. The Quit action is probably created elsewhere on window_ under the object name "actionQuit", likely bound to QKeySequence::Quit. On desktops where that standard key is empty, the action shows no shortcut. I don't want to hard-code Ctrl+Q outright, because that would override a platform's own binding, such as Cmd+Q on macOS. Instead I look the action up with findChild by its object name. Only if it exists and its shortcut() is empty do I assign Ctrl+Q.

The null check matters. If the action is renamed or missing, nothing happens and nothing crashes. I still need to confirm that the object name really is "actionQuit" and that the action is already parented under window_ when this code runs. A test should check that after CreateActions the Quit action always has a non-empty shortcut, and that an existing one stays unchanged.